The profile kernels (Profile, ProfileWithAsymmetry1982, PearsonVIINormalisation) take a MessageLog only so that a bad Pearson VII exponent (m < 0.6) can stop the run from inside the per-point evaluation. Every caller, tests included, has to drag a log around. The kernels should be pure numeric functions, with the shape validated once per reflection before profiles are evaluated.

Right now Profile has to pass a MessageLog down. The only reason is that PearsonVIINormalisation writes listing lines and the box " Pearson VII M-value unacceptable!" when m < 0.6. This means every point of every profile may report an error, and every test sets up a CapturedLog it never inspects. The time-of-flight test that checks codes 9 and 10 match is one example. I want the kernels to take no log. A new entry point that the caller runs once per reflection on a PeakShape<float> should do the m check and keep the same listing text and stop box. When m < 0.6 and no check has run, the kernel should just return zeros instead of logging.

Once the signature changes, every call site has to drop its log argument. Here that means the time-of-flight comparison test, the unit-area tests, the Voigt tests, the Pearson tests, the axial-divergence tests and the finite-difference rows, and probably non-test callers as well, which I still need to look at. The tests should check that the outputs do not change. The error path should get its own test of CheckPeakShape.